The resonance selection test hides its setup in a file-level helper that only this test uses. A reader of the table of cases has to jump elsewhere to see how the deep-space module is re-initialised for each row. When a row fails, the resonant and synchronous flags also come back as two separate failures, so the pair is hard to read together. The setup should sit inside the test, and each row should give one failure message that compares the whole flag pair.

Right now `resonanceAt` in the anonymous namespace builds a `PropagatorState`, makes an element set with fixed values and the row's eccentricity, and runs `positionAt` with `propagateSdp4` at time 0. It then overwrites `model.exchange.xnodp` with the given original mean motion and calls `deepSpaceTerms` with `kDeepSpaceInitialise`, returning the flags by value. Only the `SelectionBounds` loop calls it. I'll move those steps into the loop body and keep them exactly as they are, with the same element values and the same order of calls. I'll keep a short comment noting that xnodp is in rad/min, since that unit only shows in the helper's comment today. Once the loop does the work, the helper has no callers left and I'll delete it. I'll hold a const reference to `model.flags` instead of a copy; the model lives for the whole iteration, so the reference stays valid.

For the checks, I'll compare `std::make_tuple(resonant, synchronous)` against the expected pair in a single `EXPECT_EQ`. That way a failing row prints both values side by side, with the xnodp and eccentricity attached as before. I still need to confirm that `<tuple>` is included, and that the flag and expected types compare cleanly inside tuples, since the expected values in the table are int literals. The table rows themselves stay untouched, so the test pins down the same selection bounds.